When a host alarm fires, the window only flashes for attention, so someone working in another application gets no real notice. Each alarm should also raise a desktop notification that names the host and why. Clicking it should bring the monitor forward, and pressing start/stop should clear the notifications.

Today HostMonitor::RaiseAlarm resets the tries column and calls view_.MarkAlarm() with no arguments. The window's version of that only calls QApplication::alert, so the view never learns which host failed or why. To post a useful desktop notice, the view needs that detail. I will give MarkAlarm a notice value built from the table row and the reason, through a helper MakeAlarmNotice(table_, row, reason). The other option, having the view read the table itself, would tie the window to the table layout. The notice should carry the host, a summary, and the host's location/comment/description text.

The call happens before the audible check, so silent alarms still produce notices. It also comes before any history deduplication, so a repeat alarm is noticed again. The interface, both test fakes and the main window must take the new signature. A new WithdrawAlarmNotices hook is called from PressStartStop. A test should pin the notice fields, check repeated notices, and check that a start/stop press withdraws the notices once.